Adding files to an archive set up for spanning or splitting fails today with a generic "not available in this build" error, so there is no way to create a multi-volume archive. Creating a new archive with spanning or splitting should write its items across volumes. Changing a set that already exists on disk, or one whose directory is already written, should still be refused, but with a proper archive error naming the archive. If a multi-volume write fails or is cancelled, it should not leave stray volume files behind, and the first volume should hold what it held before.

Right now `Writer::Run` refuses all work once `spanning_mode_` is not `smNone`. It puts the old items back into the list and throws `std::logic_error`. There is a test that expects exactly this for a split archive. Everything after that guard assumes one seekable file. A failed item is undone with `out().SetSize(start)` and `out().Seek(start)`. `Restore` puts back the saved end record, comment and directory start, copies the saved tail back and rewrites the directory into the same stream.

Across volumes that model breaks. Every volume except the last is closed for good once writing moves on, so truncating back to an item's start is impossible if the item crossed a boundary. So I allow volume writing in one case only: the update that creates the archive. That means `multi_volume()` is true, `open_mode_` is `kModeCreate`, there are no old items and no end record was found. Anything else is still refused, now with `EZAException(err::kMultiVolumeOutsideUpdate, a_.Name)` instead of a logic error. The item list is still restored first. I considered rewriting an existing set in place, but its earlier volumes may be disks that are no longer in the drive, so that path is not worth it.

For a single item, storing now codes into a temporary file and only then places it on the volumes. As a result, an attempt that fails or is cancelled while its item is being coded has written nothing to the volumes. In the multi-volume case the per-item truncate in `Run` has to be skipped, because the stream may have changed volume and the truncate would damage it. The other direction also matters: if the item was already going onto the volumes when it failed, it can be neither retried nor skipped, so the action becomes abort.

`Restore` needs a separate branch. I take it when the archive is multi-volume and either there is no archive stream (a volume was refused) or more than one volume was created. For splitting, every further file lives in one folder. I remove them all, except any that maps to the same host path as the first. Then I reopen the first file read-write, reset `volume_file_name_`, mark the volume info as first, cut the file to `cut_` and copy the tail back. For spanning, the disks already taken out are out of reach. I can only remove the file on the disk in the drive, if more than one volume was created, and then the archive is closed (`active_ = false`). The comment should say this plainly so nobody expects a full rollback there. A single-volume multi-volume write that still has its stream falls through to the ordinary restore.

Tests: replace the old logic_error test. A new split archive should be created and read back with its items. Adding to an existing split set should raise the new error and leave the item count unchanged. Cancelling partway through a split write should leave no further volume files and should leave the first file as it was before.